The frame-rate benchmark only runs the game in its own phone-sized window, which is not how the shipped executable shows it. The executable scales the game inside a desktop frame, and costs specific to that path, such as frame redraws and minimising the frame, go unmeasured. An environment switch is wanted to run every benchmark phase the way the executable presents the game.

Today the benchmark calls Launch::start() with no arguments, which gives the phone presentation. Every phase measures the bare game window, and the minimised phase calls showMinimized and showNormal on that window directly. The desktop presentation puts the stage inside a WindowFrame, and that path has its own costs: the gradient backdrop and shadow, which a frame of the game redraws only around the stage if at all, and scenes that have to stop when the frame, not the stage, is minimised. So the phone numbers don't speak for what players run. I'll read an environment variable, BRIMVALE_BENCH_DESKTOP, where any non-empty value counts, and pass Launch::Presentation::Desktop or Phone to Launch::start. I'm choosing an environment variable over another argument so the existing phase arguments and the default stay as they are.

The edge case is minimising. In desktop mode, minimising the stage itself would measure nothing real, because the stage is never minimised inside the frame. The minimised phase therefore has to act on the top-level widget that delegate->showOnDesktop() returns, cast to QWidget. It also needs the WindowFrame header. For the "minimised" number to mean anything, the frame has to tell the stage's scenes they are hidden. A window test should pin down that minimising the frame stops a scene's actions and that restoring it starts them again.